The briefing conversion can only be driven through the application, so there is no scriptable way to turn spreadsheets into briefing files and no safety net around how a run reports its outcome. I want a command-line entry point, `vellor-briefing-cli FILE...`, plus `--sheets FILE`, `--help` and `--version`, whose exit codes and printed messages are dependable. Scripts and CI must be able to tell apart a successful run, a sheet with the wrong column count, a read error and bad usage. That behaviour needs tests so it cannot drift quietly.

`runBriefingCli` parses its arguments and maps each outcome to an exit code. A successful run returns 0 and an explicit help or version request also returns 0. It returns 1 when the handler's message differs from `briefingsWrittenMessage`, 2 for any `std::exception`, which it prints as one `error: ` line with line breaks flattened, and 64 for usage problems. While it runs, a `DiagnosticsTo` guard redirects diagnostics to `err`. Nothing checks any of this yet, so the tests have to pin down the mapping and the visible text.

The function takes its arguments as a vector and writes to two streams, so I can test it in process with two `ostringstream`s rather than spawning a binary. A small `run` helper that returns code, out and err keeps every case short. I put the run outcomes in one table-driven test with `SCOPED_TRACE` on a rule string, because the cases share one temp directory and differ only in input and expectations.

The run cases are these. A 14-column CSV gives exit 0 and "Briefingen zijn aangemaakt", and its `briefing_good.txt` ends up tab-joined with a line feed after each row. Pairing that file with a three-column one gives exit 1 and "Check of het aantal kollommen kloppen!" with nothing on err. An empty CSV gives exit 2 and "error: No element". An `.xls` path fails in the `Spreadsheet` constructor with "Unhandled format '.xls'.". The most delicate case is a `.xlsx` that is not a zip. The read failure is probably never observed through `ReadResult::get`, so its destructor writes "Unhandled error: …" through diagnostics. That reaches err only because of the redirect, and then the run still ends with "error: No element". The wording of the zip error depends on the reader, so I check only substrings for err and compare out exactly. When a case expects no err parts, I assert that err is empty.

For `--sheets`, a CSV with a quoted cell that contains a newline should print "== Sheet1" followed by the sheet's `toString`. The embedded newline shows up there as the `&hrt` marker, which proves that the raw dump does not apply the `[LF]` rewrite used for briefings. A missing file in that mode must fail with exit 2, with err starting with "error: " and naming the file, because the path is part of the `FileSystemError` text.

The usage table covers four cases. No file, an unknown option and `--sheets` with two files all return 64 with the usage text on err only. `--help` returns 0 with usage on out only. I check `--version` separately, only for exit 0 and the "vellor-briefing-cli " prefix, since `VELLOR_VERSION` varies by build. I search for the usage line instead of comparing the whole text so that wording changes elsewhere do not break these cases.

Other pieces still need a look. The temp-directory and file helpers are expected in `support/package_builder.h`, and I need to confirm that `TempDir::file`, `writeFile` and `readFile` exist with those signatures. The test also has to be registered in the build alongside the new CLI sources and linked with gmock for `HasSubstr` and `StartsWith`. One more thing to check is that the final `readFile` of `briefing_good.txt` reflects the first case's output. The mixed good-and-short run writes into the same folder, so that content must stay stable across both runs.